The online update check takes any update description the server returns. Anything that can answer for a description address decides what gets downloaded, where it goes and what runs afterwards. Only descriptions signed by the publisher should be accepted, checked against the key the installation trusts. Each refused description should be reported with its address, and the others in the same listing should still be taken. An accepted description should be kept as it arrived, with its signature, next to the update made from it, so later steps can check it again. When an update is withdrawn, both should be removed.

Today the online check reads each line of the listing and fetches the description it names. It resolves the file addresses against the final address of that fetch, confines destinations under the base path and writes an update file. Nothing establishes who wrote the description. The tests show this: they serve descriptions as plain 200 replies, and the check stores them. A single changed field, such as an added COMMAND element, would be carried straight into the update file.

The fix is to fetch a detached signature next to each description, at its address with ".sig" appended, and to verify the received bytes against the client's trusted key, fPublicKey. The update file cannot carry the signature itself, because the check rewrites it with resolved addresses and confined destinations. The signed bytes therefore have to be kept as they came. I store them in the updates folder as the update's stem plus ".xml", with the signature beside them as ".xml.sig". Later steps, such as the hand-over, can then check them again without fetching anything. When a known update is withdrawn, those two companions must be deleted along with the .upd file, or stale signed text would remain.

A refusal applies to one description, not to the whole check. A listing with one good description and three bad ones should still end in usCheckComplete, with only the good one stored. Each bad one is reported through the unException notification, with fDebugString set to "The update description <url> does not carry its publisher's signature and was refused." The URL in the message is the description's address, so a user can see which entry failed.

The cases to pin down are these. A description with no signature at all. A description that was signed and then changed, with a COMMAND added. A description served with a genuine signature that belongs to a different description. And, with a different key installed, every description refused, including the one that was accepted before. For the last case the test changes fPublicKey, clears the list with freeList, removes the stored update file, checks again and expects all four refusals and no update file. For the accepted description, the stored .xml must equal the served bytes exactly, and the .sig must equal the publisher's signature over them.

Redirects need care. A description that redirects within the same origin is asked again there with the same authorization. A description that redirects to another origin is followed once and never sent credentials. Fetching the signature adds a request at that other origin, so the test should count only requests for the description path itself. It should also check that no request to the other server, including the signature request, carries authorization. I probably fetch the signature relative to the description's final address; I need to confirm that in the fetch code.

Most existing tests only need to move from serving a plain reply to a fixture helper that serves the description together with a test-publisher signature. Tests that write update files by hand need a matching helper that writes the signed companions beside the .upd. The other fixtures, such as the hand-over tests, appear to be gaining the same helper. I still need to check how the fixture provides the test key to the client, and whether ReadFileBytes from the Streams header is already linked into this test target.